The index of candidate names, grouped by their first or last character and length, is built at compile time. The build fails because the constant evaluation uses more steps than compilers allow. The index should be built within those limits, keep the same layout, and keep each bucket in table order, so that lookups behave exactly as before.

At present index_by_end loops over every one of the END_BUCKETS buckets and, inside that loop, scans all CANDIDATE_COUNT entries of CANDIDATES. For each non-empty name it computes end_bucket of the name's length and its first or last character. The work is buckets times candidates, and that product goes over the constexpr step budget compilers apply. Raising the compiler's limit with a flag would only shift the problem to every build setup, so I want an algorithm that is linear in the two sizes. A counting sort fits. The first pass counts non-empty names per bucket into first[bucket + 1]. A prefix sum over first[1..END_BUCKETS] turns those counts into start offsets, and first[END_BUCKETS] ends up as the total, which the old code wrote explicitly. A second pass in table order places each index at first[bucket] plus a per-bucket cursor.

Because that second pass walks candidates in ascending order, each bucket still lists entries in table order, which matches the old nested loop. Empty names must be skipped in both passes, or counts and placements won't match. I'll factor the bucket computation into a small lambda so both passes use the same rule. A test should compare first and order against the straightforward nested-loop result for both last=true and last=false. It should check that every bucket's entries are increasing and that first[END_BUCKETS] equals the number of non-empty names.